The rack state plugin tests are order-dependent. A case that opens windows can leave the screen running, and the next case then starts counting handles from a different baseline. Each case should start with the screen shut down, as when the program launches, so that handle counts compare like with like.

The fixture's setup installs program hooks, disposes click track media, resets the device table, points at the plugin test folders and resets the plugin table. It never puts the screen into a known state. The handle count at the end of a case is probably compared against a count taken at the start. If an earlier case started the screen and the screen still holds handles, or if the screen's own lazy startup allocates handles mid-case, that comparison depends on which case ran before. A case that starts the screen already shuts it down before its final count, so the clean starting state is "no screen", matching how the program begins.

I'm adding a virtual hook that setup calls right after ResetDeviceTable and before the folders and plugin table are touched. By default it calls ShutdownScreen, which needs the quickdraw screen header. Making it virtual lets a derived fixture that wants the screen already running override it instead of fighting the base setup. ShutdownScreen should tolerate being called when no screen is running, which still needs a check. A test should pin down that a windowed case followed by a plain case gives a balanced handle count in either order.